The helpers here that drop the first occurrence of a piece from a line, one returning a string and one filling a fixed-size short-string field, each find and split the line in their own way. Their results should match, including when the piece is missing or the field is too small. I want that split defined once, so both helpers produce the same text and cannot drift apart when one of them is edited.

Today WithoutFirst copies the whole line into a std::string and erases the part in place if find succeeds. AssignWithoutFirst searches the string_view itself. When the part is missing, it assigns the line straight to the field. Otherwise it copies up to N bytes of the head and then as much of the tail as still fits into a std::array buffer. The core idea is the same in both, "what stands before and after the first match", but it is written twice, and the short-string version mixes the split with its bounds arithmetic.

I will pull the split into one small function that returns the pair of views before and after the first match. A line without the part comes back whole as the "before" half, with an empty "after". WithoutFirst then becomes before plus after. AssignWithoutFirst always copies min(before.size(), N) bytes and then min(after.size(), N - head) bytes, so the missing-part case no longer needs its own branch. The head count matches the old min(at, N). One thing I still need to check is how TShortString assignment treats a string_view longer than N. If it truncates, a line without the part gets the same field value as before. If it does something else, this is a small change in behaviour.

Tests should cover four cases: the part at the start, in the middle and at the end of the line; an empty part; only the first of several matches being removed; and, for the field, a line longer than N both with and without the part.